API validation errors currently start with raw JSON field names, for example "timezone must be…", "latitude must be a number or null." or "email must be…". These messages reach end users, so they should open with a readable, capitalised label such as "Time zone" or "Email". The wording should also be the same across every module that validates input.

In the locations input reader, read_zone throws a message that begins with the literal "timezone". read_degrees formats its "must be a number or null" and "must be between {} and {}" messages with the raw key passed in as name. So whatever key the caller supplies ends up verbatim at the start of a sentence the client shows. The same pattern appears in the catalog readers, the skills check, the frame timezone route and the several email checks. The fix needs to be shared, not patched file by file.

For messages built from a runtime name, I pass the name through field_label from the new http/field_labels.hpp header. Hand-writing a label at each call site would not work, because read_degrees is generic over its key. For fixed messages I just rewrite the text, for example "Time zone must be an IANA time zone name such as Europe/London." The limits and conditions stay the same. Tests should pin the exact text for an unknown zone, a non-numeric value and an out-of-range value. The labels for the keys passed to read_degrees probably need an entry in field_label, and what it returns for an unmapped key still needs a look.